The file system method `findName` is named for a search, but it answers a yes/no question: is this path a normal, read-only or archive file that exists, is not a folder, and is neither hidden nor system? The name misleads readers of the rename and dry-run code. The method should be renamed so the name says what it checks, with no change in behaviour.

Today `FileSystem::findName` is a pure virtual. Its comment says it returns true for an existing non-folder that reads neither hidden nor system. `DryRunFileSystem` overrides it, first checking its `m_moved` map and then falling back to the real implementation, and it also calls it inside `rename`. The name suggests a lookup that returns a name, which it does not, so I want `isVisibleFile`, which reads as the predicate it is. Adding a second, better-named wrapper would leave two names for one check, so I am renaming outright.

Everything that declares, overrides or calls it has to follow: the interface, the dry-run and other wrappers, the rename-pass tests that query `f.faults`, and this POSIX test. Here I rename the data-driven test and its `_data` function to match. The test should still cover the same rows and the same negatives: the folder path itself and a missing file both return false. Behaviour stays identical, so every expected value stays the same.